Formatting across the sources is inconsistent. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush-left in some classes. Small functions are sometimes squeezed onto one line and sometimes not. Long calls such as the per-book button setup in the form designer wrap in different ways from one spot to the next.

I want the whole tree to follow one mechanical style, so that future reviews show only real edits and never reflow noise. Behaviour must not change at all: the form layout produced by the designer has to come out exactly as it does today.

Right now the form designer code has been formatted by hand. `msSansSerif` puts its whole `makeFont` call on a single over-long line. `wingdingsBold` is a one-line function body. The `public:` and `private:` labels in `Designer` start at column zero. The parameter list of `pictureBox` breaks after `width` instead of filling the first line. The `d.button(...)` call for each entry in `BookCatalogue` uses a hanging indent with the lambda body indented one level. A little further down, the chapter-button loop already aligns its lambda under the opening parenthesis. So the file disagrees with itself, and the other sources I'm touching show the same drift.

The cause is simply that nothing enforces a style, so every edit picks its own wrapping. I don't want to fix this file by eye, because that just adds one more hand-picked style. I'd rather settle on a single formatter configuration and run it over the project. That gives me a fixed column limit, access modifiers indented two spaces inside a four-space class body, no short functions on one line, and arguments that bin-pack and align to the open parenthesis. Then I accept whatever it produces, even where the result is a little awkward. One example is a ternary in the layout tool's `main`, where `? 0` and `: 1` end up split across lines. Hand-tuning those spots would defeat the point, since the next run would undo it.

The same run touches other files in the same way. The `ButtonEx` entry in the benchmark's `Factories` table gets split. `ControlHost`'s constructor declaration wraps, and its access labels are indented. The condition and the error message in the layout tool's `write` helper are broken across lines. I'll reformat everything in one pass rather than file by file, so the history has a single formatting-only change to skip over when blaming.

I need to watch for any edit that could change meaning. `GuidanceQuestion` keeps its literal whole; only the line break after `=` moves, so the string is not split into concatenated pieces. The lambdas passed to `d.button` keep the same statements in the same order, including the `[&book]` capture. The range-for over `BookScrollButtons` gains a line break but still has exactly one statement in its body, so leaving out braces is still correct. Constants such as `97500`, `700`, the coordinates in the `pictureBox` calls and the `BorderStyle` values stay untouched.

Beyond the sources themselves, the formatter configuration should live in the repository so that contributors and any CI check use the same settings. It's probably worth adding a format check so the drift can't come back. I'll also check whether any generated or third-party sources need to be excluded before running the formatter across the whole tree.

For verification, the build should produce the same objects in substance, and the existing tests and the `BM_ReadForm1Layout` benchmark should run unchanged. The most useful check is that `designForm1` still encodes to the same bytes. I'll run the layout tool before and after and compare the `form1.layout` it writes; any difference would mean a real edit slipped into what should be a purely cosmetic change. A formatter dry run afterwards should report no further changes, which confirms the tree is stable under its own configuration.